Two places in the program write a new file beside its final name and then rename it into place: replacing a file's contents, and installing a downloaded data file during an update. Each does it its own way. The download uses a different naming scheme and forces fixed permissions instead of honouring the umask. Its error handling and cleanup are also separate. I want one shared way to stage, flush, install and clean up such a file, used by both, so the download follows the same rules as file replacement and the logic lives in one place.

Today ReplaceFile picks a fresh name from the path, the pid and temporaryCounter. It opens that name with O_EXCL and O_NOFOLLOW under the umask, retrying on EEXIST. A local TemporaryFile unlinks the file unless released, and a FileDescriptor holds the open descriptor. The update code keeps its own DownloadFile. That class calls mkstemp on a hidden name in the working directory, forces 0644 and closes the descriptor. Its Install reopens the file to fsync it, renames it, and fsyncs ".". Both do the same job, create then flush then rename then make durable, with a different policy and code for each step.

I'll move this into a PendingFile class declared in the platform header. Create(prefix) runs the exclusive-open loop. It appends the pid and counter to the caller's prefix, so ReplaceFile passes path + ".tmp." and the download passes "./." + candidate + ".download-". It returns 0 or the errno, and EEXIST once the attempts run out. Install(path) fsyncs, closes, renames and then fsyncs Directory(path). The destructor closes any descriptor still open and unlinks the file unless Install succeeded. I'm not keeping DownloadFile's mkstemp. The exclusive open with a fresh name already gives a unique, never-through-a-link file, and it leaves the usual umask permissions in place of a hard-coded 0644. ReplaceFile still copies an existing file's mode with fchmod on Descriptor().

The awkward case is the download. The HTTP component writes through the path, not through our descriptor. Install therefore flushes through whatever descriptor it has. It uses fd_ if Create's descriptor is still open and otherwise reopens the path read-only. An fsync on any descriptor of the file flushes what was written through the path. Install hands fd_ to a FileDescriptor and sets fd_ to -1 at once, so the descriptor is closed exactly once on every path. Only a successful rename clears path_. On any failure the file stays pending, and the destructor removes it. Install on an object that was never created returns ENOENT rather than renaming an empty name.

Errno handling needs care. ReplaceFile returns errno straight from WriteAll or from Install. The return value is evaluated before PendingFile's destructor runs its close and unlink, so the caller sees the error of the failing step. The download side turns the returned code into its Error messages, keeping their old wording. Whether the HTTP component opens the already-existing file for writing and truncates it correctly still needs a look. So does whether Directory on a bare candidate name yields the working directory, as the old "." did.

Beyond the two callers, the update code needs the platform/atomicfile.h include, and DownloadFile goes away entirely. I'll check that nothing else in the project used TemporaryFile or DownloadFile.

Tests should pin down several things. Create makes a file whose name starts with the prefix, and two Creates give different names. A PendingFile destroyed without Install leaves no file behind. After Install the target holds the bytes and Path() is empty. Data written through the path by a separate open survives Install. A rename into a missing directory returns an errno and still cleans up. A second Install returns ENOENT. ReplaceFile still keeps an existing file's mode and still returns EISDIR for a directory.